The modcarta tmux end-to-end test checks that the program shows the card, its colours and its pages, and that it exits with status 0. It never checks what the program does to the terminal itself. Nothing confirms that modcarta draws on the alternate screen while it runs, or that on exit it returns to the normal screen with the cursor visible again. A regression there would leave the operator's shell in a broken state and the test would still pass. The test should catch such a regression.

Right now the harness starts modcarta in a detached tmux session named "card". The shell command runs the program, writes its exit status to the status file, and then ends. When the command ends, the pane closes and probably the whole session goes with it. That means there is nothing left to inspect after the program quits. The helpers only give me the pane's text, through capture-pane, optionally with colours via -e. Neither the text nor the escape sequences tell me which screen tmux is showing or whether the cursor is hidden.

tmux tracks both of these as pane formats, so I want a small helper that runs display-message -p against "card" with a format string. Its output ends in a newline, so the helper should strip trailing newlines before returning it. The test can then read "#{alternate_on}" while the card is displayed and expect "1". After the double Escape, and after ExitStatus reports 0, it reads "#{alternate_on}" again and expects "0", and reads "#{cursor_flag}" and expects "1". Querying tmux state this way is more direct than scanning captured output for smcup/rmcup or cursor escapes, which capture-pane does not keep anyway.

To keep the pane alive after the program exits, I append "; sleep 60" to the command. That is longer than any WaitFor wait, and the destructor's kill-server cleans it up whatever happens. The exit status is still written before the sleep, so ExitStatus behaves as before. One ordering point matters. The after-exit checks must come once ExitStatus has returned, so that the program has really finished restoring the terminal before I query it. The in-run check goes right after WaitFor finds "Inici del contracte", where the full-screen card is known to be drawn.